Start-up parameter settings (the --set values, and the parameters of the summary experiments) are applied only after the simulation has already built its first world. The world is then thrown away and built again from the same seed. This does the first-world work twice. It also depends on the rebuild replaying the constructor's draws exactly, which is fragile: a setting equal to its default should leave a run bit-for-bit identical to one without it. The settings should be in place before the first world exists. The outcome should then be exactly the run the program would make if the settings were its defaults, in the GUI, headless and summary runs alike.

Today every front end constructs a Simulation, which builds its first world, and then calls ApplyStartSettings. That function takes stateMutex, runs CheckStartSettings and writes each setting through its row's set. It then reseeds simulation.random with the seed and calls NewWorld and NewColony with the effective width, height, colony position and ant count. Last, it overwrites colony.foodReserves when an initial food value is given. The headless and summary front ends use a second overload that wraps a throwaway SimThreadControl and paint cadence and hands the pacing back through rate. The GUI calls the DialogTarget version after the view, window and SimulationThread already exist.

The weak point is the replay. It is only correct if the constructor's path from seeding to the first world is exactly Seed, NewWorld, NewColony and nothing else. Anything else the constructor draws, or any order it follows, breaks the bit-for-bit promise without anyone noticing. The megabytes of first world are also built twice. In the GUI the rebuild reseeds with kUnseeded, which probably does not reproduce the constructor's state at all. The cleaner fix is to make the settings part of construction. Simulation gets a constructor that takes a hook and a context and calls the hook once its members are made, before the first world is built. The hook gets a FirstColony describing the colony the constructor is about to found. There is then nothing to replay. I prefer this to more careful reseeding, because reseeding always stays one constructor edit away from drifting.

Inside the hook the colony does not exist yet, so the live value for kColonyX, kColonyY and kInitialAnts cannot come from CurrentParameterValue. Effective therefore takes an optional FirstColony and falls back to its x, y and ants. CheckStartSettings becomes a thin wrapper over an internal CheckSettings that carries the same pointer, so New Colony's placement check sees the planned founding. The hook writes the resolved x, y and ants back into FirstColony, stores worldWidth and worldHeight, and applies the initial food. I still need to check that the constructor's colony building does not reset foodReserves after the hook returns. New Sim's seed grid stays unfilled, as before, so the random source is not shifted.

Some edge cases need care. Empty settings take the plain constructor, so the common path does not change at all. When the cross-checks refuse, the hook returns before writing anything and records the refusal. The simulation is still built, just without the settings, and the call reports false with the message. Headless exits with kExitUsage, and the GUI prints and carries on. Control and renderingMulti may each be null, and then the Options dialog's values land in local spares and are dropped. The mutex is no longer needed, because no thread can exist during construction.

The callers have to change too. Headless builds a SimThreadControl seeded with options.rate and reads the rate back from it afterwards. The summary run passes null for both pacing targets. MainView builds the simulation this way before the thread and passes its real control and cadence.renderingMulti. It must then stop the --rate and --render-multi options from overwriting a simsPerSecond or renderingMulti that --set supplied, so that the settings still win as they did before. Both ApplyStartSettings overloads and the header comment that describes the rebuild go away.

Tests should pin down a few things. A run with every setting equal to its default must match a run with no settings, step for step, for a fixed seed. Setting only the colony position or the world size must move exactly that. A refused combination must return false and leave a simulation identical to the default one. A simsPerSecond setting must reach the headless rate and must not be overridden by --rate in the GUI.